The language check reads "-L" with an English tag from the process's own command line. That makes it hard to test: a test cannot feed it a sample command line without being started with one. Separately, the code that starts the command-line program with files as its standard streams, waits for it, ends it if it hangs and collects its output is private to one test file, so no other test can launch a child process the same way. I want the parsing testable on any given command line, and the process runner shared between tests, with current behaviour unchanged.

Today the test file owns everything needed to run the program. There is a `ProgramRun` struct with the exit code, stdout bytes and stderr text, and a `fileBytes` reader. `runProgram` writes the input to a file beside the tests, opens inheritable handles for "in", "out" and "err", builds the quoted command line and calls `CreateProcessA`. It waits 60000 ms, and if the program is still running it terminates it with `kHungExitCode` (99). Then it reads both output files back. None of this is specific to this program except the command line, so I am moving the launching part into a shared test-support header under a `test_support` namespace.

The shared `runProgram` takes three things: the full command line, the base path for the stream files and the input bytes. The local wrapper keeps its old signature and default plugin. It only builds the quoted command line and passes `besideTests("fxhost_program_run.")` as the base, so the existing tests here need no edits. I re-export `ProgramRun` with a using-declaration for the same reason. The timeout, the hung exit code and the file reader should move into the shared code as they are. After the move, the `<fstream>` and `<iterator>` includes in this file may no longer be used; that needs a look.

On the language side, `argumentsAskForEnglish` calls `CommandLineToArgvW(GetCommandLineW(), ...)` directly, which ties it to the current process. I am turning it into `commandLineAsksForEnglish(const wchar_t*)`, declared in the header, and having `commandLineRequestsEnglish` pass it `GetCommandLineW()`. Adding a test-only hook on `GetCommandLineW` would be messier. The cached answer, the `gCommandLineTested` guard and the API-version cutoff above 0x00090000 stay exactly where they are. Only the pure parsing becomes reachable from tests.

The parsing rules must survive the move without change. A null result from `CommandLineToArgvW` gives false. "-L" matches case-insensitively. Only the first "-L" counts, because the loop breaks there. A trailing "-L" with nothing after it gives false. The tag is English only when the part before the first space, underscore or hyphen is exactly two characters and equals "en" ignoring case. The first argument is the program's name, and callers must include it.

Tests for the parser should cover several cases: "prog -L en_US", "prog -l EN" and "prog -L en-GB" give true; "prog -L eng", "prog -L fr" and "prog -L" give false; "prog -L fr -L en" gives false because the first match wins. A quoted program path containing spaces should also parse correctly. The existing program-run tests will check whether the runner still behaves as before. The shared runner will probably also serve a new test that starts a child process with "-L en" to check the whole path end to end.